The print-record tests have grown long and repetitive. One layout test checks nearly every text and rule position one by one. A separate test exists only for the narrow-page title case. Some loops re-check the same facts on every page. The failing-grid helper has to be switched on and off by hand, and the page-foot text is tested in two places. I want these tests shorter and easier to read while they still pin down the same printed layout, paging, failure handling and font restoration. That way a real regression still shows up clearly when they fail.

Today `PlacesEveryPartWhereTheLayoutSays` defines a `textOp` helper that returns a whole `PrinterOp`. It asserts the title's font size and each coordinate separately, then walks all 40 rows, checking each row's y and the rule beneath it. A second test, `TitleStartsLeftOfANarrowPageAndTheTimeLineAtItsEdge`, builds another grid only to show that a title 4×360 twips wide on a 1000-twip page starts at a negative x, while the time line is clamped to 0. The paging test also checks, on every page, the first row's item name and that the title and "序号" heading repeat. Both are consequences of the row counts and layout already asserted elsewhere.

I plan to fold the layout checks into a lookup that returns an (x, y) pair, giving {-1, -1} when the text is missing, and compare pairs and tuples. A missing text then fails as a visible mismatch instead of through `ADD_FAILURE`. I'll keep the anchors that define the geometry: title, time line, Topstr margin (330), heading row at 1460 + 100, both column starts, the first and last body rows, the foot, the first two heavy rules, the last thin rule and the page-2 BotStr. The intermediate rows follow from the same pitch, so checking row 1 and row 40 covers the loop. The narrow-page case becomes a second print of the same grid after `printableSize(1000, 16000)`, read from `jobs()[1]`. Title and time-line x don't depend on the row count, so reusing the grid is fine.

One edge case needs care. `EXPECT_EQ` on pairs of doubles compares exactly, where `EXPECT_DOUBLE_EQ` allows a few ULPs. Writing `body + 50 + 39 * pitch` with `pitch = 1.4 * 220` may round differently from how the print code accumulates row offsets. I need to check how the implementation computes each row top and match its evaluation order, or fall back to a tolerant comparison for those two rows. The earlier values (330, 1460, 1880) are integers and aren't at risk.

`FailingGrid` uses an `armed` flag, but the only time it is cleared is before printing `wide`, which is a grid from `makeGrid`, not the `FailingGrid`. So that reset does nothing. The open question is whether filling the grid through `AddItem` reads row 50 via the virtual `TextMatrix` getter. If it does, the `++reads > 2` count would already be spent before printing. I need to look at `memory::FlexGrid::AddItem` before dropping the flag. For the measuring-failure case I'd check the style of the last message shown rather than asserting exactly one. That is slightly weaker, and whatever gives the last message must not be called on an empty list. How the watching box exposes its last message still needs a look.

The smaller trims keep the same truths. In the stop-with-message test, the four separate checks collapse into two combined conditions: no job and none open, font still 10.5 and bold. The `pageFoot` check in `PrintLayout` duplicates what the paging test already asserts for every page's last text, so that test keeps only the time-line formats and its name should say so. Page 2's heading rules can be checked as widths summing to 2, which, if each width is at least 1, still means both are thin. A `<tuple>` include is needed.

The companion Qt printer test gets the same treatment, using a pair array and a structured binding. What the tests must still pin down is rows per page for each paper and orientation, no blank trailing page, Topstr on every page and BotStr only on the last, column positions from the widest text, the heavy-then-thin heading rules, and that a failure abandons the job, restores the font and reports style 16.